The printed transport list does not say which time its rows cover, so a reader of the paper cannot tell whether it holds one day, a date range or everything. The title should carry a labelled "Időszak:" line naming the period the search actually used. A from–to range shows both dates, and a single day shows one date. A search that ignores dates shows the whole period. Today's list shows today's date. A quick search shows the whole period together with the quick-search text it matched.

The transport search builds a Statement from the Filter, taking one of three paths. The quick-search path ignores direction, dates and every other filter. The today path bounds kidatum to today's start and end, using todayDate when it is valid. Otherwise the ordinary filters apply, and the bedatum/kidatum bounds from filter.from and filter.to apply only when ignoreDates is off. The report receives that statement, but nothing in it describes the period, so the title has nothing to print. The search is the only place that knows which branch won, so I want it to fill a period text on the Statement. That beats having the report rebuild the same logic from the Filter.

The period text is set per branch. It defaults to the whole-period wording. The quick-search path appends " (gyorskeresés: …)" with the typed text, because that path matches regardless of dates and a date range would mislead. The today path gives a single formatted date. The dated path gives "from - to", or just one date when from equals to, formatted with Formats::date and reached through a small helper. When dates are ignored the default stays. The transports report then still needs to print "Időszak:" and this text in its title band, probably straight from the statement.

The test drives the real search build and then reads the first page's title band. It checks the label at 4.2, 19.0 and the period text at 29.6, 19.0. The rows cover a range (2026.03.01 - 2026.03.04), a single day, ignored dates ("teljes időszak"), and today's list, which must show todayDate 2026.03.09 rather than the chosen range. The last row is a quick search, which must win over the dates and name the text.